When a recovery scan finds more files than a report can list, the report's found-files table silently stops at its row limit. Someone reading it cannot tell that more files exist or how many were found. The table should keep listing the first files in scan order and carry a note saying how many are shown out of the total, for example "The first 1000 of 1005 files are shown".

The recovery report builds its found-files table from the found-file list, and the table holds at most a fixed number of rows. The current behaviour beyond that point probably just drops the extra entries without saying so. That makes a large scan's report look complete when it is not. The fix I want has several parts. The row cap becomes a named constant that tests can refer to. The table keeps the first rows in list order. The table gets a note field. The HTML writer renders that note under the table, which still needs a look to confirm how tables are emitted. The note text goes through the string ids so it can be translated, with the shown count and the total filled in.

I'd rather cap the rows and report the total than raise the limit or page the output. A report is a single document meant for reading, and a plain count answers the real question. The edge case is a list exactly at the cap, which should produce no note. The test fills a memory list with five more files than the cap, each with a simple numeric name. It checks that the table has exactly the capped number of rows. It checks that the last row is the file at index cap minus one, which shows the ordering is kept. It checks the English note text in full.